The config's CurrentProfile entry is probably trusted as stored. A hand-edited or damaged config can name something no profile could ever be called, such as a path like "a/b" or the name of a shared file like Normal.hs in any letter case. That name should count as no stored choice at all: it should be neither used as the current profile nor written back on save.

Profile names already get screened: the earlier test shows hostile names never reach the list or the file system. The stored current name probably does not get the same check when the config is read. I would run the same test a profile name must pass against CurrentProfile, and that includes the clash with a shared file's name. The clash check has to ignore case, so that "nORMAL.HS" is refused just as "Normal.hs" is. A refused name then takes the same path as an empty one. The current profile falls back to the first listed profile, or stays empty when there is none. Save writes that result, and the bad value is gone. A name that is valid and listed, such as "Ann", must still be kept.

The test should first register Normal.hs as a shared file through GetSharedPath. It then loads each case from config text and checks GetCurrentName. After Save, it compares the whole config.cfg text, so a rejected name is shown to be neither used nor persisted. The cases are a shared name with profiles present, the same name in other case with two profiles, a path-like name, the shared name with no profiles, and a plain valid name.